The protect console command passes whatever user names it is given straight on, even ones containing \ or /, '..', a drive such as X: or a device name like NUL. These should be refused with a clear usage message. The typed password also stays in memory after the command ends and should be cleared.

Today ProtectCommand checks the action, whether --password is present, and whether users are given at all. It then converts the password into a std::u16string and hands everything to shellext::ProtectedDrive. The user names themselves are never checked. Each one names a folder, so a separator, '..', a drive prefix or a device name would point somewhere else. I reject every such name up front with UsageError, building the text with NotAPlainName so it matches the vvfs add/remove check on --users. An empty list reaches this check only for an action that takes no users, and then there is nothing to test.

For the password, I put a scoped wiper on the local copy right after it is built. That way every later return path clears it, including drive failures. When no password is needed the string is empty, and wiping it does nothing. Tests should cover three things: "..", "a\\b", "C:" and "NUL" each give a usage error that echoes the name; an ordinary name still goes through; and vvfs gives the same message for the same names.